While a rip runs, the window title gives only the track place, so the user cannot tell how long the run will still take. When a run ends, nothing says what it actually did: how many tracks were made, where they went, which tracks could not be read, or that the user stopped it. The title should show a rough time left, and the status line should end each run with one plain sentence saying what it made.

Today ShowRunPlace sets the title to "Tonvale - Track N of M" or back to the caption, and ShowProgress only moves the bar and the status text. I want two plain helpers beside PlainDriveText so the wording can be tested without a window. The first takes done and total in any unit plus the elapsed milliseconds, and returns nothing until there is something worth saying. It stays empty when nothing is done, when done has reached total, or when less than a second has passed, because an estimate made from almost no data would jump about. Under sixty seconds it says "less than 1 min left", and above that it rounds to the nearest minute. The window can then weight tracks by their byte size. The second helper builds the end line. It says "Stopped: X of Y tracks made" when the user stopped the run. When every track was made and none was unread, it says "N tracks made in FOLDER" (with "1 track" when there is one), and it cleans the folder path so a trailing slash goes away. Otherwise it says "X of Y tracks made", adding the unread tracks by number.

The test should pin down each empty case, including the one where done equals total, and both wordings of the time left. Rounding needs its own check: 1 of 18 done in 10 seconds leaves 170 seconds, which must read "about 3 min", not 2. The end-line cases should cover the cleaned path, the singular, unread tracks joined with a comma, "3 of 4" with no unread list, and a stopped run.